Two test files each hand-roll the same fork/pipe/drop-to-nobody dance to observe permission failures when the suite runs as root. The serial-port test and the config-save permissions test repeat the pipe plumbing, the uid/gid constants and the child exit-status checks. They also differ in small ways. I want one shared test helper so each test just states what to run as nobody and gets back its text.

Today `PortOpenFailure.UserMayNotOpenIt` checks `geteuid()`. When it is not root, it chmods the device path to 0 and calls `failureOf(path)` directly. As root, it opens a pipe and forks. The child clears supplementary groups and does `setgid(65534)` and `setuid(65534)`, exiting 2 on failure, then writes `failureOf`'s text to the pipe. The parent reads it and asserts a clean exit. The config-save test's `saveAsNobody` does nearly the same. It uses its own `kNobody`/`kNogroup` constants and sets an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored. It loops over short writes and throws on a bad exit rather than using gtest asserts. Keeping two copies invites drift. The serial one does a single unchecked `write`, which could in principle truncate longer output.

I'll add a support header with a `RunAsNobody` helper. It takes a callable returning a string and an optional file-size limit, and it exports the nobody uid and gid. It has to write the full output, propagate child failure, and apply the rlimit only when asked. The serial test becomes a ternary: root runs `failureOf` through the helper, otherwise it calls `failureOf` directly. The chmod, unlink and rmdir stay as they are. The existing EXPECT_EQ on the message text stays the test that matters. Both paths must still produce the same "COM2 (...)" string.